The interpreter reaches the screens by two loose callbacks: one fires when a script or definition text loads (for scene-seen marks), and one ends a scene replay. The screen-starting script commands likely travel another way again. Anyone building an interpreter can leave these callbacks unset and lose behaviour without any warning. The interpreter should instead be given one required screen-facing dependency at construction. That way none of this can be missed, and tests can record every screen interaction in one place.

Today Interpreter exposes two public std::function members. The first, onScriptLoaded, is called with the upper-case name after LoadScript succeeds. The second, onReturnFromReplay, is called from ReturnFromReplay only while flags_.ReplayActive is set. Both are null-checked, so a forgotten assignment silently drops scene-seen marks or strands a replay. I want a single ScreenCommands interface, passed as a reference like InterpreterHost and stored as screens_. It will carry those two notifications alongside the screen commands such as Shop, Viewer, Roll, Anim and Rec. I considered keeping the callbacks and adding more of them, but a reference makes the dependency explicit and removes the null checks. It also lets a Screens class own the screens and implement the interface.

The constructor therefore gains a ScreenCommands& before Trace&, and that reference goes on into CommandContext. The functional include goes away, and a forward declaration replaces it. Every construction site, including the engine wiring and the test fixture, has to pass a screens object. The tests need a recording implementation that logs command names with their arguments, loaded names, and replay returns. Those tests should check three things: loads report upper-case names, end and exit reach ReturnFromReplay only while a replay runs, and each screen command arrives with its argument.